Several request-handling source files each carry their own private copies of small Python-object helpers: a key-containment test, item lookup, item assignment and a truthiness check. Their names vary (truth, truthy, has_key, item), and their details drift too. Some use the sequence containment protocol and one uses the dict-only one. Some compare the result with == 1 and others with != 0. I want every file to use one shared set of these operations, so they behave the same everywhere and the next handler doesn't copy them again.

In this file there are two anonymous helpers. has_key calls PySequence_Contains, throws py::error_already_set on a negative result and returns r == 1. item takes an hvx::Name key and returns the stolen result of PyObject_GetItem. They are used in three places. The packages lookup feeds add_packages. The generations check and fetch run before the key is deleted from kwargs. The unittest value is read before set_attr on unittest_field. The sibling files hold near-duplicates. One has truthy/truth, equals and set_item as well. Another's has_key uses PyDict_Contains, and its item takes a plain py::handle key rather than an hvx::Name. That drift is the real problem.

I'll include hvx/pyops.hpp and switch the call sites to hvx::contains and hvx::get_item. In the other files the same goes for hvx::set_item and hvx::truthy, with hvx::same_or_equal where equals was used. I prefer this to keeping the local copies as thin wrappers: they would still need their own names per file and invite the same drift. The shared header is the one place to fix behaviour. get_item has to accept an hvx::Name as the key, as item did here, and probably a raw handle as well for the file whose item took one. The generations path still calls PyObject_DelItem directly after the fetch. That is fine to leave for now, though a shared delete could come later.

Edge cases: contains must keep the error-propagation contract, meaning it throws on a negative return and does not silently report false. Any file that used PyDict_Contains now gets generic containment, which should match for dict kwargs but is worth a check. A test should pin down the observable behaviour. Add_packages receives kwargs['packages']. A generations key is honoured and then removed from kwargs. The unittest flag is stored as given. A kwargs object whose __contains__ raises surfaces that exception.